The modulation-matrix benchmark does not compare like with like. The real section computes 16 sources from the host input and then sums them into 8 outputs through 64 pairs. The intrinsics baseline, though, only does the 64 adds on source slots that were filled once, before the loop. The matrix's cost per sample, taken as the routed run minus the run routed to nothing, therefore includes work the baseline never pays for, and the 1.5× goal is judged unfairly. I want the baseline to do the same per-sample work as the real section, and the header comment to say exactly what is measured and compared.

Right now TheSameAddsInIntrinsics fills `sources` once, outside the timed loop, with `s + l`. Each sample it then loads, adds and stores into the 8 outputs following `routes` and `counts`. The file's opening comment says the matrix's own cost is the first benchmark minus BlockThroughTheMatrixRoutedToNothing. In that routed-to-nothing run no source is compiled, so only the silence and the host copies remain. The difference therefore contains the 16 source multiplies as well as the adds. The baseline holds only the adds, so the ratio is inflated by the multiplies.

I could try to move the multiplies into the routed-to-nothing run. But the stream compiler drops unused sources, so that run cannot be made to keep them. The simpler and honest fix is to add the same 16 multiplies to the intrinsics side, inside the per-sample loop and before the adds. For that I need an aligned `input` of four lanes of 0.5 and an aligned `gains` table per source. The gains use distinct values (0.5 plus the source index) so the compiler cannot fold the stores into one.

Each sample then stores `input * gains[s]` into `sources[s]` and runs the add loop unchanged. The initial fill of `sources` becomes redundant but harmless, and I leave it in place. `input` is static, so the multiply probably cannot be hoisted out of the timing entirely. Still, the compiler could hoist it across samples, and I should look at the generated code. I also rewrite the header and the function's comment to describe the multiplies and the comparison exactly: first minus second, set against the third, with a goal of at most 1.5×. There is nothing to test beyond the benchmark still building and running. What matters is that the baseline's per-sample work now matches what the routed section does.